Sound always plays on the system default output, with no way to choose another one. If the output in use goes away while the game runs, for example a headset is unplugged or its sink is removed, sound simply stops. I want the player to be able to name an output device. A device that is missing at start, or that disappears mid-session, should give way to the default, and the player should get a one-line notice saying so. The program should also remember which device is actually playing, and keep a timed record of the voice audio it sends out so an echo canceller can use it as its reference.

Today `openDevice` calls `alcOpenDevice(nullptr)` for the non-loopback case, so the pool takes whatever OpenAL considers the default and remembers nothing about it. `SoundPool::init` gives up with "Failed to intitialize OpenAL." if that fails. `update` never checks whether the device is still there. Once OpenAL marks a device disconnected, sources stop advancing, and as far as the pool can tell, sound is simply quiet.

My plan is to have `openDevice` take a name, where an empty name still means the default. On success it reads the opened device's specifier back with `alcGetString`, using `ALC_ALL_DEVICES_SPECIFIER` when `enumeratesAllDevices()` says the full list is available and `ALC_DEVICE_SPECIFIER` otherwise, and stores the result in `State::deviceName`. A new `openChosenDevice` wraps it. It resolves the user's name through `matchDevice(playbackDevices(), ...)` from the shared audio-devices header, which the capture backend also uses, so both sides interpret user names the same way. If no match is found, or the matched device will not open, it opens the default and tells the notice callback, naming the default it landed on when that worked. I prefer falling back over failing `init` outright: a headset left in a drawer should not cost the player all sound. Loopback, or an empty name, goes straight to the default path, and loopback records no device name.

For disconnection I poll `ALC_CONNECTED` once per `update`, before any other work, and only when not in loopback and a device is open. Polling one integer per main-loop pass is cheap and keeps everything on the thread that already owns the pool, which avoids callback threading. When the device reports disconnected, I first save the old name, because `close` now clears `deviceName`. Then I close and call `init` again with a copy of the stored setup whose device field is cleared. Since `init` stores the setup it was given, any later reopen also targets the default rather than chasing the lost device. `init` bails early while `p.device` is set, so this only works because `close` nulls it. If reopening fails, `update` returns at once because `ready` is false, and the notice says there is no sound. The constant `ALC_CONNECTED` comes from the disconnect extension, so I still need to check that this file's includes bring in `alext.h`, as the capture file now does.

The echo reference is recorded where voice samples are handed to OpenAL in `feedVoice`. After `queueSamples` succeeds for `n` pending samples, I call `recordPlayed` with those samples at the voice's rate and volume. The start time is the current time plus however long the `held` samples already queued on the source take to play. Current time comes from `p.clock` when one is set and otherwise from `getRealMilliseconds`, so tests with an injected clock see deterministic timing. I record only after a successful queue so the reference never contains audio that was never sent.

The header needs the new setup field, `deviceName()` and `setNotice()` declared on the pool, and `reopenIfGone` as a private member. State has to carry the stored setup, the device name, the notice callback and the played record. `SoundPool::deviceName` and `setNotice` are simple accessors over State. I should check whether callers that build a `SoundSetup` from user settings fill in the device name, and whether something installs a notice that reaches the player.

Tests should pin down several things. With loopback, `deviceName()` stays empty and `update` never tries to reopen. A named device that does not match falls back to the default and produces the notice text. After `close`, `deviceName()` is empty again. Feeding a voice under a fixed clock places the recorded samples at the expected offset, including the extra delay for samples already held on the source, scaled by the voice volume.